The rule for where a save stops reading an NTFS-style stream appears twice. It reads to the full size when the stream is damaged, and otherwise to where the trailing holes begin. One copy answers the data-end query and the other sizes the read window when a stream is pulled in. The two copies could drift apart, and then a save and a read would stop at different points. Keep a single definition so that both always agree.

Today dataEnd takes the lock, looks up the cached StreamLayout through layoutOf, and returns l.size for a damaged stream or l.holeFrom otherwise. The comment explains the rule: a run of holes to the end is left as a hole, and data that cannot be read whole is read to the end. The other routine computes its own layout with p_->layOutStream(index) and repeats the same ternary to get end, which then sizes the window. Only the expression is duplicated, because the two places get their StreamLayout differently: one from the cached layout under mutex_, one freshly laid out. So I don't try to merge the callers. I pull the expression into a private static helper that takes a const StreamLayout&, needs no lock or state, and carries the comment with it. Both sites call it, and behaviour should be unchanged.

Other families change alongside this. The shared read cache in the base session goes away, and the ext-style dataEnd drops its "read at least once" rule. That makes it more important that each family's end-of-data rule is stated once and plainly. A test should check three cases. A damaged stream's data end equals its size. An intact stream with trailing holes ends at holeFrom. The bytes read for such a stream match that end, with zeros beyond it up to the size.